In the bank reconcile form, the money columns in the two entry grids and in the adjustment summary grid sit left-aligned like the text columns. That makes the amounts hard to compare by eye. Money should be right-aligned, the way a ledger shows it.

Today TBankReconcileForm builds DBGrid1, DBGrid2 and DBGrid3 with TextRowsView over a text-rows model. That model answers only DisplayRole, plus UserRole on column 0, so every cell gets the view's default left alignment. The model is shared and has no notion of which columns hold money. So the form has to tell it. I give the model a list of amount columns and answer TextAlignmentRole with AlignRight | AlignVCenter for those columns. Setting alignment through a delegate on each view would also work, but keeping it in the model means every view over it agrees. It also costs one call per grid. For DBGrid1 the amount columns are 2 and 3. For DBGrid2, whose headers run 明细, 日期, 收入, 支出, 余额, they are 2, 3 and 4. For DBGrid3 they are 1 and 3, the two 金额 columns.

The indices are by position, so they must follow the header order. If a column is ever inserted, they will quietly point at the wrong ones. The headers keep their own alignment, since only cell data carries the role. A test should check that TextAlignmentRole on an amount column returns right alignment and returns nothing on a text column. The bench's screenshot option gives a way to check the result by eye.